The autoswap command writes whatever format an option produces, whatever the file is called. `--report` writes JSON, `--eco` writes CSV and `--html` writes a page. So `--report r.html` quietly produces a JSON file with an .html name. That is almost certainly a mistake, and the user finds out only when the file fails to open as expected. The command should refuse such a name with a usage error (exit 2). The error should name the option the file name actually fits and suggest using that option instead.

Right now `MakePlan` builds the list of outputs and then calls `CheckOutputs`. That function refuses outputs that collide with inputs, with each other, or with something that is not a file. Nothing compares an output's extension with the format its option writes. I'll add a check just before `CheckOutputs`. It maps an extension to the option that writes that kind of file: .json to `--report`, .csv to `--eco`, and .html or .htm to `--html`. For each of the three options, if the name maps to a different option, it throws a `UsageError` that names both options and offers the corrected command. Empty paths are skipped. Extensions outside these four are allowed, so names like `-` or extensionless files still work. Matching ignores case, so `r.HTML` is caught too. I'm only flagging names that clearly belong to another option, not requiring the "right" extension, because requiring one would break reasonable names like `report.txt`.

I need a lowercase helper. Two other files each have a private `Lower`. Rather than add a third copy, I'll move it into a shared `app/core/Text.h` and have those files include it. Several files that include `app/core/Counted.h` switch to the new header, so probably Counted's contents move there too; that needs checking. The test should pin `--report {dir}/r.HTML` to exit code 2 and the exact message. It also checks the uppercase case.